The code layout across the project is inconsistent. Some functions put the opening brace on its own line, some if statements cram the branch onto the condition line, and line wrapping varies. I want one uniform formatting style applied everywhere, so diffs stay small and the code reads the same throughout, with no change in behaviour.

In ShowImageOutcome the two branches are written as one-liners: `if (Outcome.Kind == TImageOutcome::Info) Window->Dialogs().ShowInfoMessage(...)`, and the same for Error. These lines run long. Other places keep a short `if (...) return;` on one line. Sibling files do the reverse. They wrap short `case` bodies onto several lines and put function braces on a new line.

This is probably the result of a single formatter pass with a column limit near 120, which allows short single statements on one line. Here, each long call moves to its own indented line under its condition. I keep the braceless form so the layout matches the rest of the file.

The logic must not change. Info still calls ShowInfoMessage and Error still calls ShowErrorMessage. None still falls through and shows nothing. Existing tests that record dialog calls, such as the TDialogCall records, should pass unchanged. No new test is needed.